Reading a list or setup file currently loads the whole file into memory, however large it is. A stray multi-gigabyte file could exhaust memory. Files far larger than any real list file should be refused before they are read, with the same "cannot open" error.

Right now readFileBytes opens the file, fstats it and refuses only directories. It then reads chunks and appends them to a string until end of file. Nothing bounds the size. The real files are small: the header says a maps.txt with 10,000 maps is 5 MB. So I'll add a ceiling of 64 MB, which leaves plenty of headroom. I'll check it at the fstat, where a directory is already rejected, so an oversized file is rejected without reading anything. It throws FileOpenError(path), as directories do, so callers need no new handling. A file can still grow between the fstat and the read loop, so the loop also checks the accumulated size after each append. The header comment for readFileBytes has to state the new refusal.

For the test I'll extend the existing missing-file case in the text-file tests. I'll create an empty file and use truncate to make it one byte over the limit. That gives a sparse file, so the test needs no real disk space. Then I'll assert that readTextFile throws FileOpenError. That needs unistd.h. A file exactly at the limit is still accepted, because the comparison is strictly greater.